The Analytics page recounts every figure on the main thread each time the dashboard publishes assignments or submissions. With a large record, such as dozens of courses each holding thousands of assignments, that count blocks the window while it runs. Long lists should be counted without freezing the interface, and short lists should still update at once. When publications arrive quickly one after another, the figures shown must always come from the newest data. A slow count that finishes late must never overwrite the newer figures. This needs a test that exercises a long list end to end.

Today every hub signal the controller listens to calls `refresh`: courses, all assignments, upcoming assignments, submissions and course grades. Each call tallies every assignment and submission before it publishes figures. That work is linear in the number of assignments, and it runs on the GUI thread. A publication with tens of thousands of items therefore stalls drawing. Changes to courses or grades don't alter the tallies at all, yet they trigger the full count anyway.

My plan is to split `refresh` into `recount` and `publish`. Courses, grades and focus totals only republish from tallies already held. The assignment and submission signals recount. Below `inlineCountLimit` items (all plus upcoming), the count stays inline, so small accounts see their figures immediately. Above it, the count goes to the thread pool through QtConcurrent, awaited with QCoro. While it runs, `isCounting` is true, and the window keeps drawing.

The hard part is ordering. A generation counter guards each count: every new recount, inline or background, increments it, and a finished background count is applied only if its generation is still current. This also covers the case I most want to get right. A long list is still being counted when a short list arrives and is counted inline. The late background result must be dropped, and `m_counting` must be cleared by the inline path.

A single-shot zero-interval timer coalesces bursts. If the hub publishes twice in one turn of the event loop, only one background count starts, over the newest lists. I considered a mutex or cancellation of the running future instead, but a generation check is simpler and cannot race. Changing the hub also resets the stored tallies, because the old hub's counts say nothing about the new one.

The test has to pin down three behaviours. The first is that a list of `inlineCountLimit + 1000` assignments spread over three courses reports `isCounting` immediately after publication. Once the count finishes, the past-due and submitted figures must be correct, and the completion rows must add up to the full count.

The second is two publications back to back, first then second, with a different past-due ratio. After the counting ends, plus a short grace period of event processing so that any straggling result would land, the figures must match the second list. The third is dropping back to eight assignments. That must count inline (`isCounting` false at once) and give exactly two past-due items. A helper polls `processEvents` with a ten-second ceiling, so a hang fails the test instead of blocking it.

The benchmark for the Analytics figures probably needs adjusting. Wall time should now include waiting in the event loop for the pool, while CPU time reflects only the main thread's share.